Search, open and read failures reach the variant-search tests as thrown DbError exceptions, and the tests only check that some exception of that type appeared. The store and search layers are moving to return results that carry either a value or an error message, so these tests no longer build against them. They need to call the new forms. Where a search is expected to fail, such as on an invalid pattern, the test should also check the message: it must name the database file that was being searched and say in Chinese that the pattern is invalid.

Today this test file treats everything it calls as returning plain values. runSearch hands back a SearchOutcome. variantTableFor and readMaindata return shared pointers, and openTable is called only for its side effects. The one failure case, the invalid pattern "發[熱" under Matching::Variants, is checked with EXPECT_THROW against DbError. The other files moving with this one show the store and search layers now returning Result<…> wrappers. Examples are Result<SearchOutcome> from runSearch, Result<void> from Connection::open, and Concordance::make returning Result<Concordance> after failures are passed through with failure(). DbError is no longer thrown on these paths, so each call here has to unwrap the result or inspect it.

For the normal path I'll wrap calls in test::valueOf, the helper the benchmark already uses around runSearch and readMaindata. It keeps each call site to one expression: search(), load(), found() and the folding tests stay as readable as before. It probably also fails loudly with the carried message if a result is unexpectedly an error. I could check ok() and then dereference at every site, but that would bury the assertions that matter under boilerplate. Where the call only establishes a precondition, as with opening the connection in the folded-column tests, ASSERT_TRUE on c.open(...) is better than unwrapping. It stops the test right there instead of running on with a null table. valueOf still suits openTable inside found(), since found() returns a QStringList and cannot hold an ASSERT.

The invalid-pattern case is where the change earns something. Instead of only "some DbError was thrown", I'll keep the Result<SearchOutcome>, ASSERT_FALSE on ok(), and then check the message. The message must contain the database path, test::dataFolder("variants") plus "/jst.mdb", and the word 無效. The neighbouring failure test already checks messages against the same folder-plus-jst.mdb form. Both substrings go into one EXPECT_TRUE with the message streamed out, so a failure shows the actual text. The not-found case ("咖啡") stays a successful search that finds nothing, so it is unwrapped and checked with found().

The variant table itself now comes back as a result too, so foldVariantColumn takes it as an explicit argument. In AChangedCollectionIsFoldedAgain I'll pass *test::valueOf(variantTable()) as that second argument. That calls for including text/variants.h here. Bare calls whose value was thrown away, such as variantTableFor(load()), become test::valueOf(...) calls. An error there then fails the test instead of being silently dropped, which matters because those calls exist for their side effect of writing or reading the kept derived file.

Some things need care and should come out unchanged. The "built once per table" check compares two unwrapped pointers for equality, so valueOf has to return the shared_ptr itself, not a copy of the table. I should confirm that in the test helper. The damaged-copy loop still has to count exactly one fold per case and one read-back on the next load. Unwrapping doesn't alter that, as long as valueOf doesn't call the function twice.

Other call sites need the same treatment: the benchmark, which now catches std::exception instead of DbError, the failure tests, which read message() directly, and the concordance construction path. Those are covered alongside. Here the tests pin down that variant search still finds the same rows in the same order. They also pin down that the folded column keeps row count, nulls and character counts, and that folding is done once and read back later. The new assertion is that an invalid pattern fails with a message naming jst.mdb and 無效.